When the protection page closes, the program's end can wait a long time on a protection pass that is already running, whether it is reading the list or walking the process table. Closing should stop such a pass promptly and never block on it. Any pass that would begin after closing has started should return at once.

Today the page's destructor sets m_bQuit, wakes the pass thread and joins it. That join has to wait for the pass thread to finish, because the pass uses the watch, which goes with the page. RunProtectionPass has nothing that makes it give up early, though. It loads the shared blacklist through GetSharedBlacklist and then goes through every row of the process table. A slow list read or a large table therefore holds up the join. I'm adding a Stop() on ProcessWatch that any thread can call. It sets an atomic flag, because the destructor's thread writes it while the pass thread reads it, and the existing mutex only guards m_mapHistory.

The pass checks the flag before it begins. The flag also goes into GetSharedBlacklist as a keep-going callback, so the read can stop at its next rows. That function's signature has to change, and its other callers probably need a look. When the read fails because of the stop, the pass returns false. It must not write "列表读取失败，保护暂停" or touch m_bListFailureShown, since a stop is not a real failure. The process loop breaks at its next process once stopped. The destructor calls m_watch.Stop() before the join. The header comment should say false is returned once stopped, without that line. Tests should cover three things: after Stop every pass returns false and adds no history line; a stop during the list read leaves no failure line; and a stop partway through the table leaves the processes after it unchecked.